Clicking the author's-site link in the About window opens the address straight from the window, so that behaviour can only be checked through a live dialog. Opening it, and reporting a failure, should be testable help commands like ReadMe. The ReadMe guard should also stop depending on the whole watch-list model.

Right now OpenReadMe takes the whole store::WatchListModel just to read its KakakuChecking flag. Meanwhile TForm4 holds a ShellOpen and a Dialogs and calls shell::OpenWithShell on its own from its private openAuthorSite, using the label's text and the message "作者サイトへの接続に失敗しました。". I'd like both to sit with the other help commands. I'll change OpenReadMe to take a plain bool, since the presenter can get it from m_parts.Run.KakakuChecking(). I'll add OpenAuthorSite(shellOpen, dialogs, address), which reuses OpenWithShell with that same message. Unlike ReadMe it has no price-check guard, and I'm not adding one, so it behaves as the window's link did before.

TForm4 then takes a callback for the link address in place of its ShellOpen and Dialogs references, and drops openAuthorSite. If the callback is empty, a click does nothing. The presenter gets LabelURLClick, which forwards to OpenAuthorSite. Whoever builds TForm4 probably needs updating to wire that up. For tests, the ReadMe test moves to passing true and false. A new test should check that the address is opened unchanged, and that the failure message is shown once each for a non-success return and for a throw, with an empty caption.